quotedump can dump a security's bars as CSV, but there is no way to get a technical study of them. Users want moving averages, RSI, MACD, Bollinger bands and stochastics as CSV, printed one row per bar of what `read` gives, so both files line up. They want this as a `study` subcommand that also honours `--extended`.

Today the command table in main.cpp holds find, list and read, and the help text names only those three as taking `--extended`. `read` does its own thing end to end: it opens the security (plain or extended), builds the failure message that names a file that cannot be opened, and formats dates and times with helpers local to its own file. A study needs exactly the same bars and the same date and time text. So I am lifting the reading path into `ReadBars`, and `PutDate`/`PutTime` into the shared commands header, rather than copying them. That keeps the error messages and the row format identical between `read` and `study`.

In main.cpp the work is small. I add a table row, "study", taking "SPEC DIR KEY" with exactly three operands. The help text describes the output: date, time and the study's columns, left empty where the study is not yet defined. It lists the SPEC forms with their defaults (rsi:14, macd:12,26,9, bollinger:20,2, stochastic:14,3), and it adds study to the commands `--extended` applies to. Tests should pin down a few things. Row counts should match `read` for the same key. Leading rows should be empty while the study warms up. A bad SPEC should give the usage exit. A layout missing CLOSE, or HIGH/LOW for stochastic, should be refused.